A colour picture (.g3p) taken on the calculator in thousands of colours cannot be opened as a drawing today: it is refused because it has more colours than the palette holds. It should open instead, with a palette adapted to the picture and dithered, so it keeps its look. Reading such a picture should also be fast enough.

Today colourpicture gathers the distinct 565 colours of the picture into order. If there are more than m.freecolours, it returns the error "cette image a plus de couleurs que la palette n'en tient". A photo-like picture always goes past that limit. Rather than quantize by hand, I can pass the pixels through importpicture, with Framing::fit, Floyd–Steinberg, and choices.colours set to m.freecolours. That reuses the adapted palette, and the grid keeps the screen's size cell for cell. This means the picture's ARGB pixels must be filled before the branch, not in the index loop. The adapted palette then becomes the colour table.

This puts adaptedpalette on a hot path. It copies and sorts every held pixel, and if quantized already fills the palette it still goes on to the farthest-colour fill. Counting into a 65536-entry table keyed by rgb565 should be fine, since a free palette holds 16-bit colours, and an early return when full skips the extra work. A test should check that the drawing comes out on the g90 with 256 colours, and that its 4×4 block averages sit well closer to the picture than an eight-colour BASIC dither does. A benchmark should time decoding such a file.